The Platform file helpers report success as a bool and pass the data and the error text through out-parameters. So every caller declares scratch strings, and some ignore the result and read whatever ended up in the buffer. The helpers should instead return a value that carries either the data or the failure, so callers cannot skip the check. The background-picture drop in the plugin editor must keep working under that interface.

Today makeBackgroundSource declares bytes and error strings and calls Platform::readRegularFile with no size limit, the maximum of std::size_t. It returns early when the call fails, and otherwise hands bytes to the background document. The error string is filled but never used. Platform::readRegularFile, openRegularFile and createFolders now return a result type that holds either a value or a Failure. So this caller takes the result, returns when it is empty as before, and binds bytes as a const reference to read.value() rather than copying it. A picture can be large, so a copy would cost something here.

The comment about FIFOs and devices stays, because the regular-file check belongs to the helper and not to this caller. The size limit stays unlimited. The other callers of these helpers move to the same interface, and Toolchain's juce::Result returns become Platform::Result<void>. A test should check that dropping a FIFO or an unreadable path leaves the background unchanged, and that dropping a regular file loads its bytes.